Reading metadata from a PNG whose compressed text chunk unpacks to something huge (64 MiB of zeros, say) or is cut short should not lose the EXIF and XMP stored beside it, or spend large amounts of memory unpacking it. The bad chunk should be dropped and reported in a note, and the rest kept. The note for a total read failure should also say plainly that the metadata is left out.

Right now SourceMetadata::fromBytes hands the raw bytes straight to Exiv2::ImageFactory::getType and ImageFactory::open, then calls readMetadata. For a PNG, Exiv2 itself unpacks compressed chunks such as zTXt. A chunk that inflates to tens of megabytes, or one cut off partway, can make the whole read throw. When that happens the catch block notes "metadata could not be read" and returns an empty result, so a good eXIf chunk and a good iTXt XMP packet are thrown away along with the bad one. I want to filter the bytes before Exiv2 sees them. A helper, pngMetadataForReading, returns a version of the PNG that is fine to read and lists what it dropped. Each dropped item goes through the existing note lambda. Then getType and open run on that filtered buffer. Non-PNG input should probably pass through unchanged, but I still need to check that in the helper.

I'm also rewording the catch-all note to "the metadata could not be read and is left out: …" so it matches the other notes. Any test that matches the old wording needs updating. The tests should build a zTXt chunk that unpacks to 64 MiB and one that is truncated. For each, they should check that exactly one note names the chunk, and that Make, DateTimeOriginal and Xmp.dc.title all survive.